Replacing a file on the cartridge is risky today. When a name is taken, the cartridge only says so after the data starts to go, and a Yes deletes the old file before the new one is sent, so a failed send leaves neither file. An area without room for both is never offered a choice. Names with line breaks reach hdrgen and fail obscurely. Failure messages are too bare. A receive whose data arrived whole is still called a failure. Replacement should never lose a file, questions should come first, and messages should say what happened.

Right now a send into a taken name goes "put", gets "450 NOT AVAILABLE", asks the user, then deletes the old entry and puts again. The existing test pins that order: put, delete, put. Between the delete and the end of the second put the cartridge holds no "game" at all, so a cancelled or silent transfer loses both copies. The question also only comes after a put has already gone out, because the send knows nothing about the area beforehand.

I want the run to read the area's listing once and carry it through the sends as an occupancy passed in the SendRequest. A name the listing holds is asked about before anything goes over the link, so a No leaves the red log empty. A Yes sends the new file as "~game", deletes the old one, then renames "~game" to "game". The 450 path stays for a stale listing, but after the Yes it takes the same safe route, so that test now expects put, put, delete, rename and exactly one entry left. A simpler fix would keep delete-then-put and only move the question earlier, but that keeps the gap.

The failure cases need care. A cancel during the send must leave the old entry untouched, still described "on the cart". If the cartridge stays silent after the delete, the old file may be gone and the new one sits as "~game". The user must be told that path, using LeftUnderTemporaryName, before the failure's own message, so two messages. When there isn't room for both files, the temporary-name route can't work. The cartridge's own order, delete first, has to be offered explicitly with ReplaceInPlaceQuestion, which gives the needed and free byte counts because a failed send then loses both. In the ram0 test the old entry is 9 blocks and the new one 12, in a 20-block area. Answering No to that second question must send nothing. The cli put gains a --replace-in-place option that chooses delete-first without asking.

Separately, a PC file name holding a line break would break hdrgen's config. It should be refused before any dialog or send, with the single kControlInFileName message. The failure tables should carry fuller messages. The hdrgen-built-nothing row names the source path. On receive, the folder-gone row names the folder and the OS reason. The four-bad-copies row becomes an XMODEM error explaining the four damaged blocks, with only "(ABORTED)" as its marker rather than a user break. Since those messages contain the rig's temp folder, the table loops substitute a PCFOLDER placeholder.

Receive also changes meaning for silence before the final line. If the entry arrived whole and checked, it is in place, so it should count as received, give one warning message, write the padded file and refresh the local pane. That means the timeout row in the receive failure table can no longer use silentBefore("get"). It moves to silentAt(2) so the link really dies mid-transfer. The special case that skipped the no-file check goes away, and every row asserts the PC file does not exist.

For the tests, cancelAt has to move above its first use, and I'll add a matching silentAt helper. A listedArea helper reads the listing through RemoteFileListVector on the rig's port and clears the log so only the send's commands remain. A sendKnowing helper passes the occupancy. The tests should pin down the question text and order, the exact command sequences, the number of entries left, the surviving names and old-file info per failure, and that nothing at all is sent when the answer is No.